The run-time error box gets its wording in the user's language by passing the English description back through translation. So it only reads right when that English text exactly matches a translation source. Each error should be worded from its number instead, in the user's language, for both overflow and division by zero.

Today `Runtime::runTimeErrorBox` takes an int and a description string. `Form1::run` passes `error.number()` and `error.what()`. `runTimeErrorText` then converts that description to Latin-1 and uses it as a translation key. The `errorDescriptions` table exists only so the translation tools pick up those strings. This ties the box's wording to the exact English text of `what()`. The description argument also says nothing the number doesn't. I'll pass only `arith::ErrorNumber`, so this header now includes `arith/run_time_error.h`. In the implementation, a switch over the enum translates each description directly. It returns an empty string for any value outside the enum. The number is printed by casting the enum to int.

`RunTimeError::number()` should return the enum too, which means updating comparisons in the fuzz and unit tests. The unit test's failure message should use `what()` rather than streaming the enum. The recording runtime in the form tests should log only the number. The language test should drive both errors through the real `QtRuntime`, in English and in Persian. It should check each box's full text, overflow as 6 and division by zero as 11.